A wait on the line currently wakes every 10 ms just to check the clock and whether it was stopped. That costs CPU and wakeups even when nothing is happening, for example in the command-line tool where nothing needs redrawing. Waits should sleep until bytes arrive or their next real deadline. A user cancel, a Ctrl-C or a stop should still end a wait at once. Windows that need steady repainting should keep getting it.

Right now Receive clamps each WaitReadable to at most kWaitSlice, so the loop comes back every 10 ms or sooner. It runs the pump and rechecks the deadline, the quiet window, the stall allowance, cancelled_ and the stop token. That polling is the only reason a cancel or a stop takes effect quickly. To stop polling, the channel needs a way to be woken from outside. I am adding a Wake() to ByteChannel that is kept until a wait consumes it. MemoryChannel uses a flag under its mutex, Windows uses an auto-reset event in WaitForMultipleObjects, and POSIX uses a pipe polled beside the port. ClosedChannel ignores it. Link::Cancel then calls Wake after setting cancelled_ and interrupting writes, and Receive registers a stop_callback that wakes the channel. Once that is in place, the wait can block until the earliest moment the loop has something to decide. That is the deadline, the quiet end, the stall end once bytes have gathered, the next tick at kTickEvery, or the next pump.

The pump interval stays at kWaitSlice by default, because a GUI pump must keep painting. I am adding a setter so the CLI can use whole seconds. Its pump only shows elapsed time, and it routes Ctrl-C to Cancel. Because a Wake that arrives before the wait starts is kept, a cancel that lands between the check and the block is not lost. A test should cancel or request a stop during a long, pump-less MemoryChannel wait and check that it returns promptly. Another should check that a wake issued before the wait starts still ends it.